A worksheet batch waits for the disk after every sheet it prints, because each sheet's answer-log blocks go to disk as they are made. The batch should wait once, while still landing in the log whole or not at all. A disk error during that write must leave the log untouched and be reported.

Right now `BatchAnswerLog` absorbs the sheets' begin and keep but forwards every `open_append`, `write_line` and `close` straight to the real log. So each sheet's blocks reach disk while the batch is still running. A later failure then has `drop_run` remove them, which is why the test expects 90 dropped lines. I would rather not hold lines back inside each sheet's close. Instead, the wrapper can gather lines in memory, with `close` just committing the pending ones. Then `write_gathered` does one `close_all`, `open_append`, the writes and `close` on the real log once every sheet is made, and only then is `finish` called.

If any write in that pass fails, or `finish` fails, `drop_run` still clears the batch, and the error passes through without a "Worksheet N of M failed" prefix. The header comment needs to say the log is held to the end of `finish` and written before it. In the test, the dropped-count assertion no longer fits because a failing sheet no longer writes to the real log. I'll add a case where `fail_write` stops the gathered write. It should check that "No space left on device" comes back and the log still holds only the earlier run's line.